The code-page list in the Form20 tool window is a private, hard-coded table of 27 encoding captions, from "UTF8BOM (UTF8 with BOM)" through "Console". Other text tools, such as the new Text Ex-Importer and the speakers export window, need the same list. Copying it into each of them risks the captions drifting apart, or falling out of step with the encoding codes the combo box index is supposed to match. The list should come from one place beside the encoding definitions, and every tool should show the same items in code order.

Right now Form20 has a file-local `EncodingItems` array of 27 `const char*` captions in an anonymous namespace. The constructor loops over it, adds each entry to `ComboBox1` through `QString::fromLatin1`, and then sets the current index to `vx::EncCp1251`. That only works because the array order happens to match the encoding codes, and nothing ties the two together. The encodings module already exposes `encodingTable()` with "the 27 encodings in menu order (the index is the code)", so that is the natural home for the captions too.

I'll add a `vx::encodingListItems()` returning a function-local static `const QStringList&` built from `QStringLiteral`s, and document it in the header as in code order. That needs `<QStringList>` in the header. Form20 then drops its array and calls `ComboBox1->addItems(vx::encodingListItems())`. The `setCurrentIndex(vx::EncCp1251)` line stays as it is. Another option would be to derive captions from `encodingTable()` entries, but I don't know whether `EncodingInfo` carries these descriptive labels. A plain list keeps the visible text exactly as it is. The static is built once on first use, thread-safe under C++11, and returning by const reference avoids copies.

The new tool windows should use the same call instead of their own tables. A test should check that the list has exactly `EncodingCount` items and that the entry at `EncCp1251` reads "CP1251 (Cyrillic)". It should also spot-check the first and last items, so any reordering against the codes fails loudly.